Several test sources no longer match the project's formatter settings. Table entries in parameterized test instantiations and case arrays, trailing comments on struct members, and long argument lists are wrapped and aligned the way older settings did it. A format check, or running the formatter over the tree, produces noise in unrelated edits. The test files should be brought in line with the current formatter output, with no change in what any test checks.

In this test file, the DropPlaces instantiation breaks its DropCase values early. The values are DropCase{14, 11, false} and DropCase{18, 11, false}, and they sit on their own line where the formatter would pack them up to the column limit. In LcmCountCase, the trailing comment after voice is not aligned with the comment on the line above. One LcmCountCase value, the one with p = 3 and the "only one time" message, is split across two lines although it fits on one. All of these come from hand wrapping or an older style, not from the current formatter settings. The other test files have the same kind of drift: aligned trailing comments, packed initializer tables, and a split .arg() call or a long StartWimbrel call.

I will only re-run the formatter's layout and not touch any tokens. That means every DropCase, LcmCountCase and case-table value keeps its numbers, its order and its strings. So the parameter lists, and with them the generated test names and indices, stay exactly as they are. Mixing cleanups of wording or values into this would hide behaviour changes behind whitespace, so I am leaving those out. No new test is needed. The check is that the suites build and pass unchanged, and that the formatter then reports these files as clean.